The troubleshooting dialog code and its test helper header do not match the project's current clang-format style: include blocks are in a different order, some lines run past the column limit, and switch cases are split across lines. Bring these files in line with the formatter's output, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

The test helper header defines TroubleshootingRun, which starts a TroubleshootingTool thread and records results through queued connections. It also defines FakeReportReceiver, which hooks PeerSignals::failureReportRequested through a ConnectorGroup. Its layout differs from what the formatter now produces. The Shared/QelThread/ConnectorGroup.h include sits after the app/ includes, and gtest sits after the Qt headers, but the configured include ordering wants them the other way round. The explicit FakeReportReceiver constructor, with its member initialiser list, is too long for one line. The connect call that sets _finished when the thread finishes, which passes an inline lambda, comes out in the formatter's broken-argument layout.

I am re-running the formatter rather than fixing these by hand, so the result matches exactly what the tool emits and later runs leave it alone. The dialog source picks up the same style. It puts the QOverload connect into the broken-argument layout, unwraps the long tr() warning string, and it collapses the ColourOf switch cases onto single lines. Nothing about signal types, connection types, the receiver's fill/post behaviour or colour mapping changes. No new test is needed. The existing troubleshooter tests should still build and pass unchanged, and a formatter check over these files should report no differences.